The per-player season totals behind the season summary are only available as finished report text lines, built inside the summary screen code. Other reports, such as the box score, need the same roster-order name-plus-totals data in structured form. That data should be reachable without formatting and without duplicating the loop over the roster.

Today seasonSummaryRows walks the roster by setting roster.currentPlayer from 1 to rosterCount. For each player it calls loadRosterPlayerMatches and formats seasonSummaryRow from matchList.playerName and the yearToDate totals. Formatting is mixed into the gathering, so a caller that wants the numbers gets only strings. The box score already has its own name-plus-StatLine struct, BoxScoreRow. I want to lift the gathering into the player-totals header, next to totalsOfLoadedMatches, and have it return name/StatLine pairs. BoxScoreRow can then become an alias of that shared type, and the header now needs string and vector for the type's name and the returned list.

The summary's writeSummaryReport then formats each row itself and returns the count of entries, so its output stays the same. seasonSummaryRows and its declaration go away. The behaviour I keep and document is this: every roster player is included, inactive ones and those without a file too, and currentPlayer ends past the last player. A test should check the roster order, zero totals for a missing file, and the final currentPlayer value.